On the print component, the page margins and the band parameters (title, page header, page footer, footer, summary) can only be read through non-const getters. Code that holds only a const reference to the component cannot read them. That stands in the way of read-only callers, such as refreshes that show what the component currently holds. Reading these parts should work on a const component too.

Today the class gives GetPageMargins, GetReportTitle, GetPageHeader, GetPageFooter, GetFooter and GetSummary only as non-const members returning mutable references. Scalar getters like GetPageHeight and GetOrientation are already const. The Report page is moving to a table of dispatch rows on TKivPrint, and its read side probably receives a const target, as the writePageRows declaration suggests (const Target* Item). A Get through a band, such as the footer's right text, then cannot compile against a const component. I am adding const overloads beside the existing getters that return const references to the same members. I am not turning the existing getters into const members, because the Set side of the rows and other callers presumably still write through the mutable references. The setters stay as they are.

Nothing else in this class has to change. The row macros' Band part then resolves to whichever overload matches the constness of the target. A test should check that each band and the margins can be read from a const component, and that the values match what the mutable accessor reports after a write.